A wait on the console's activity cannot be ended by a stop request. A caller blocked in such a wait only returns when the deadline passes or when the condition it checks comes true. To honour a stop today, it has to fold a stop flag into that condition and depend on someone calling wakeActivityWaiters. So the desktop's Stop, the player's time limit, or a bus client that leaves can sit out a whole wait.

What is wanted is that any such wait ends at once when its caller's stop is requested. The hosted console should also be able to say whether the program under test is asleep waiting for input. A program that prints nothing before it reads, such as bc -q or cat, can then count as ready.

Right now HostedConsole::Impl::waitActivity takes m_activityMutex and calls wait_until on a plain std::condition_variable with a deadline and a predicate that asks `done(m_activity)`. The only way to stop that wait early is for `done` to read some outside flag and for a notifier to wake the condition variable. The header comment for waitActivity describes exactly that pattern. The session's stopWaiting sets m_stopWaiting and then calls m_console.wakeActivityWaiters for that reason. This is fragile. Every caller has to remember the flag, and any stop source the console doesn't know about, like a script-run interrupt or a departing client, has no path in at all.

I'm moving the session to a std::stop_source model, and the activity wait has to fit that. The cleanest approach is to take a std::stop_token as a parameter and switch m_activityWake to std::condition_variable_any. That type's wait_until overload accepts the token, registers a stop callback, and returns on a stop request by itself. The alternative is keeping the plain condition_variable and registering a std::stop_callback that calls notify_all. That works too, but it is easy to get wrong, because the notify can race ahead of the predicate check. It also duplicates what the standard overload already does correctly. The token is passed by value through the public method and moved into the impl. The return value stays done's last answer, so on a stop or timeout a false `done` is reported as false, which callers already handle as "not ready".

On the session side, one token has to represent both the caller's stop and the session's. I'll link them into a local stop_source. The noteActivity path and wakeActivityWaiters are unchanged, so explicit wakes still re-run `done`. The header comment needs updating to mention `stop` and to drop the advice about reading a stop flag inside `done`.

Alongside this, I'm exposing programWaitsForInput on the public face. It is a thin call to WaitsForInput with the held pid. That lets waitQuietUntil treat a silent reader as drawn. With no program held the pid is 0, and WaitsForInput's handling of that case still needs a look.

Tests should cover three things. A waitActivity with a far deadline and a never-true `done` must return false promptly once the token's source requests stop. A token already stopped on entry must return without blocking. A stop requested by only one of the linked sources must still end the session-level wait.